The database readers (the sizes file "n" and the main "db" file) open their descriptors without close-on-exec, so a process that forks and execs while one is open can leak it into the child. These reads should never be inherited across exec, and the set of open shorthands they rely on is being trimmed to what is actually used.

Right now tuvo_db_read_sizes, tuvo_db_read and tuvo_db_load all call open_readatb, the blocking, directory-relative read shorthand with no close-on-exec. For regular files the blocking flag does nothing useful, but the missing FD_CLOEXEC matters whenever the supervisor execs something while one of these descriptors is still open. Setting the flag afterwards with fcntl would leave a window between open and fcntl. Opening with the flag in one call avoids that, so I'm switching all three to the close-on-exec, directory-relative form, openc_readat. Its blocking behaviour probably follows the other c-prefixed shorthands. That shouldn't matter for regular files, but it's worth confirming that nothing expects a FIFO here.

Failure handling stays the same. A failed open still returns 0 from tuvo_db_read_sizes and -1 from tuvo_db_read and tuvo_db_load. The fd tests no longer cover the open shorthands, open2/open3 or ndelay_off. So I need to check that no other callers of open_readatb or the other variants remain, and whether openc_readat has coverage somewhere else. A test should pin down that the descriptor each reader opens has FD_CLOEXEC set. It should also check that a missing file still produces the same return values as before.